Notices on the window pile up today. A success message, a toast and a screen's waiting box can all be drawn at once, and so can two toasts. After a refund request succeeds and the app returns to the order list, the "申请成功" message can still be showing while the list reloads. The window should draw only one notice at a time, the most recent one.

This file is an order-flow test. It currently submits the refund by calling completeMethod() directly, then advances the clock by 1000 and checks that the list is on top and reloads. That call skips the real path a user takes, and the test never checks which notice the window shows once the list reloads. I want the test to tap the right bar button item through UiProbe::tapBarItem. That needs the BarButtonItem and NavigationItem headers. Then the test should show that "申请成功" is still there at 999 ms. One more millisecond pops back to the list, whose waiting box shows for the reload while the notice is gone.

The rule itself, one notice at a time with the last one winning, belongs in the notice code, not in this test. A message goes away as soon as something replaces it. A waiting panel or box that gets covered keeps blocking touches and is drawn again after the newer notice leaves. Other tests that expected stacked toasts need updating to match, including the two-toast timing and the reconnection toasts.